Measuring what lies under a placed watermark currently works only on full-width pieces of the photograph: either the whole image or a horizontal strip of rows, located by its top row alone. A decoder cropped to the mark's region hands out rectangles that start at some column as well as some row, and those cannot be measured today. I want footprint measurement to accept any rectangular part of the photograph, located by its top-left corner. Non-overlapping parts added in any order must still sum exactly to the whole-photo result, so cropped decoding gives the same choice of mark variant.

Today AddFootprint takes the strip `rows` and a `top` row, and for each tiled copy calls AddCopy with the copy's top-left in photo coordinates. AddCopy clips the layer rows to the strip using `top`, clips columns against zero and `rows.width`, and reads `rows.row(y + at.y - top)`. This assumes the strip's left edge is photo column 0. A part that begins at column 30 would be read as if it began at column 0, and its columns would be clipped against the wrong bounds, so the sums come out wrong.

The smallest general fix is to describe a part by its origin as a Point and to hand AddCopy the copy's position relative to that origin. Then the clipping becomes symmetric in both axes: rows run from max(0, -atY) to min(layer.height, part.height - atY), and columns from max(0, -atX) to min(layer.width, part.width - atX). The photo row is `part.row(y + atY)`, and the pixel is at `x + atX`. I could instead add a `left` next to `top`, but a single origin is clearer. It also makes the whole photograph just origin {0, 0}, which is what MeasureFootprint passes.

Overflow needs care. The copy position is placed.position plus the tile index times the step, minus the origin, so I compute it in int64 before the subtraction. I keep atX and atY as int64 through the clipping, and only narrow the row index to int when it is already inside [0, part.height). The covered-span intersection with `begin` and `end` stays as it is. It is done in layer coordinates, which do not depend on the origin. An empty part still returns early. A copy lying completely left of, right of, above or below the part clips to an empty range and adds nothing. This matters most for tiles cut into columns, where many copies miss a given rectangle.

The header comment needs rewriting. It should describe `part` as the photograph's pixels from `origin` on, covering a whole photo, a decoder strip, or the rectangle under the mark. It should also say that parts which do not overlap sum to the whole. Every caller that passed a bare `top` now has to pass {0, top}. MeasureFootprint is one of them, and decoder call sites elsewhere probably need the same update.

The existing strip test should be generalised. It should still feed strips of uneven height in scrambled order. It should also cut each strip into column pieces of uneven widths, with offsets given out of order, such as 30, 0 and 13, by advancing the data pointer and narrowing the width. Both accumulations must equal MeasureFootprint exactly. The tiling uses a negative position and copies that hang off the edges, so the test exercises clipping on all four sides and checks that no pixel is counted twice or missed at the column seams.